The archive write and load calls still return bare integer error codes, unlike the rest of the archive code, which is moving to a typed failure result. The demo-archive tool and the tests that use these calls should move to the typed failures. Error messages must still show the same error number.

The tool now calls WriteArchiveFiles from the file store header and treats any non-zero int as failure, printing it with %d. The archive API is being reworked. Writing moves to archive_writer.h as WriteWholeArchive, which returns a Failure. An empty Failure means success, and a set one holds a FileError that ErrorNumberOf turns back into a number. So I add the archive_writer.h include, bind the result to a Failure, test it directly, and print ErrorNumberOf(*error). That keeps the existing message and the exit code 1 unchanged. I could cast the FileError or print its text instead, but the number keeps the output format stable.

Every other caller has to change the same way. The tests compare against Failure() instead of 0. LoadArchive and ReadArchive now return a value together with an error. failWrite takes a FileError, and stopFailing replaces failWrite(0, 0). The tool test already checks that the written folder loads back equal to MakeDemoArchive, so that test covers the change.